Which declarations count is decided in two places today: once when the hand flow compares declarations, and again when the variant rules pick the team version. So the same hand's declarations can be settled differently depending on which entry point runs. The team rule should be decided in one place that every caller shares, so the engine, the simulator and the display all agree.

Right now VariantRules has VariantCompareDeclarations. It sends the team game to TeamCompareDeclarations and everything else to CompareDeclarations. CompareDeclarations calls KeepOnlyBestDeclarations, which zeroes every seat except the best declarer. Meanwhile, DeclarationsCount in the display code already says that in teams the partner's declarations count too. The rule therefore lives in three spots. It also makes a cycle: HandFlow includes VariantRules, and VariantRules includes flow/HandFlow. The cleanest fix is to move DeclarationsCount into GameVariant.h as a constexpr taking the variant, not the whole GameState. Then KeepOnlyCountingDeclarations can use it to zero only the seats that don't count, and CompareDeclarations handles both games by itself. After that I drop VariantCompareDeclarations along with the HandFlow include in VariantRules, and HandFlow no longer needs VariantRules. The Engine, CompleteHand and ShownDeclarationLine call CompareDeclarations or the new DeclarationsCount directly. TeamCompareDeclarations probably becomes dead code and still needs a look.

One edge case: when best is 0, nothing counts and nothing is zeroed. Tests should check that CompareDeclarations in teams keeps the partner's declarations and zeroes the other team's, and that BeloteSeat is still set. The team test's include of flow/HandFlow has to be added.